When a picture file ends early or breaks off partway, the program currently gives no clear sign of it. Readers either fail outright or hand back a partial picture that looks like a complete one, and the user is never told why. A picture that was only partly read should keep what could be read and carry a short, plain reason, such as "the file ends early", that the program can show. Progress reporting while loading, saving, copying, rendering and converting should also behave the same way everywhere: every stage ends exactly once, including when an error cuts it short.

Today each GIF operation reports its own progress by hand. AssignImage, SaveToStream, LoadFromStream, TGIFSubImage::Render and ImportPixels each send psStarting and keep a `failed` flag. A small local struct's destructor then sends psEnding with 0 or 100. The frame code also checks `if (m_image)` before every call. That is five copies of the same pattern. Each has to remember to clear `failed` at the right point, and each differs slightly in which rectangle it reports. TGraphic also has no place to record that data broke off, so a reader that hits the end of the data can only throw.

I want one stage object on TGraphic's side, made a friend so it can call the protected Progress. It takes the stage text and a rectangle and treats a null graphic as "report nothing", which removes the `m_image` checks. It sends psEnding once, from End() or the destructor. Instead of a flag, it compares the uncaught-exception count taken at construction with the count at the end, so an exception produces 0 with no bookkeeping. The GIF codec keeps its 100-and-text ending through an ending choice, and readers use a plain ending. Because readers move their rectangle down one row at a time, the object can also point at the owner's rectangle instead of copying it. Beside this, TGraphic gets an incomplete reason where the first reason given wins, plus a way to clear it. The record reading code calls a truncation handler before throwing, and that is probably where readers will set the reason.

One point needs a look. LoadFromStream used to end with the image's final size, but the stage now reports the empty rectangle it started with unless something updates Rect(). Tests should pin down the following. psEnding fires exactly once, even after an explicit End(). For a PercentAndText stage it carries 0 when an exception escapes and 100 otherwise. A null graphic stays silent. The first incomplete reason is kept.